The report tests compare header count fields (GsoCount, CompCount, RowCount and similar) straight against integer literals. With the packed, fixed-layout report structs, these assertions probably fail to build on some compilers, or print unreadable failure messages. The count checks should compile everywhere and show plain numbers when they fail, without changing what they check.

The headers INFORM_REPORT_ACCURACY, INFORM_REPORT_CALC, INFORM_REPORT_CALC2 and INFORM_REPORT_GRAD are read from the report byte stream at fixed offsets. So they are probably packed structs, and their count members are probably narrow integer types. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member can be rejected by GCC. Also, if a field is char-sized, gtest prints it as a character rather than a number. Either problem sits in the assertion, not in the DLL output, so I only touch the tests.

I will wrap each count in int{...} before comparing. That gives a temporary copy, so no reference binds to the packed member, and the value prints as an int. Brace initialisation also rejects narrowing. If a field's type ever became something that does not fit in int, the build would fail loudly and not truncate quietly. I could add a static_cast instead, but it would hide such a change. The same edit has to go into the calc and grad test files. The expected values (0, 1, 2, 3) stay as they are.